Several messages are missing or too coarse today. A file that fails to read in a list of files (for detection) has only the multi-line read error. A reversed range of heading numbers to leave out ("7-5") gets no clear explanation. A merge input with bytes that are no character of its encoding cannot be converted, and the user is not told so. Each case needs a message that says what is wrong and what to do.

Today the messages header offers CannotReadFile, which builds a multi-part message ending in a ReasonLine, and CannotMergeCharacter, which covers only a character the target encoding cannot hold. I want three more declarations beside them. CannotReadFileLine puts the same facts on one line, so each file of a detect list gets a single line. It covers too large, out of memory, and a failure to open or read, told apart by whether the error's operation was a read, followed by Reason. ReversedHeadingRange takes the range text and its two numbers and suggests the range written the right way round. CannotMergeBytes reports the byte offset, the source encoding and the target encoding, and suggests choosing the source encoding for the merged file.

Merging now converts inputs in pieces and checks undecodable bytes before converting, so a refusal needs its own wording. A character refusal does not fit, because there is no character to show. The offset should count the BOM, and the message prints it one-based. Callers in the detect command, the heading-list parser and RefuseMergeInput still need wiring or a look. Tests should pin the one-based offset, the swapped "last-first" suggestion, and the open-versus-read wording.